Every result window sizes its grid with the same long run of separate setter calls: counts, visible area, frozen rows and columns, scroll bars, then the shared behaviour. It is repetitive and easy to get subtly wrong or out of order. I want each window to state its grid shape in one place, with exactly the same on-screen results.

In GroupChart::SetUpGroupGrid the grid is shaped by eight consecutive calls. They set the column count to kColumnCount and the row count to lastRow. They set the visible columns from member_.visibleColumns and 53 visible rows. They freeze 3 rows, and one column only when member_.frameFirstColumn is set. They set scroll bars to 3 and finish with ApplyResultGridBehaviour. The other chart windows repeat this run with different numbers. Some omit FreezeColumns, and the count-class grid freezes nothing. The frequency grid also sets scroll bars before freezing. I'll gather these values into one aggregate with designated fields and pass it to a single ShapeGrid call, which also applies the shared behaviour. That way each call site names its values instead of relying on argument order.

Omitted fields need defaults that reproduce the old omission, probably zero. I still need to check that freezing zero rows or columns matches not calling the setter at all. I also need to check that the fixed call order inside the helper makes no difference for the frequency grid. The per-window row heights and column widths stay as separate calls after it. A test should set up each window and check that row and column counts, visible extents, frozen counts and scroll-bar mode are the same as before. For this chart that means both values of frameFirstColumn.